The rule list and the flow chart each paint their items themselves. Each one gives assistive technology a hand-written accessible interface per painted item. That interface carries its own copy of validity checks, window lookup, parent wiring, name text and rect mapping to screen coordinates. The list's accessible interface also keeps its own cache of registered child ids. These copies are nearly identical and drift apart every time one is touched. I want the shared behaviour written once, so each custom-drawn widget only states its item count, names, frames and role. What screen readers see must not change.

Today GateRowAccessible implements all of QAccessibleInterface itself. It holds a QPointer to the GateList and an index, and it is valid while the index is below gates().size(). It answers Name from rowName, and it maps rowRect to global coordinates through toAlignedRect and mapToGlobal. It returns the list's interface as parent, and it reports no children, an empty state and an empty setText. GateListAccessible derives from QAccessibleWidget with the List role. It lazily registers one row interface per index in a mutable vector of ids, searches that vector in indexOfChild, and deletes the registered interfaces in its destructor. ChartNodeAccessible in the flow chart repeats the same row boilerplate almost word for word, only with nodeCount, nodeName and nodeFrame.

The need is the duplication, not a bug. The cleanest cut is two templates in a new header under ui/theme. One is an item-side base templated on the owning widget. It keeps the guarded pointer and the index, provides owner() and index(), and implements the common QAccessibleInterface parts in terms of three protected hooks: itemCount, itemName and itemFrame. The other is a container-side base templated on the item type. It owns the lazy registration, indexOfChild and cleanup, and exposes owner() cast to the right widget. Subclasses then only pick their role and fill in the hooks.

I prefer templates over a common non-template base with virtual accessors on the widgets. That route would force GateList and FlowChartView to share an interface they otherwise have no reason to share. With templates each row can call owner()->rowName(index()) directly, and ChartNodeAccessible keeps its action interface with owner()->pressNode and the move calls. The container's childCount still has to come from the subclass, because only the concrete widget knows its count. That keeps GateListAccessible's override returning gates().size().

Edge cases must survive the move. isValid has to keep checking both that the owner still exists and that the index is below the current count, since rows can disappear while the cached interface lives on. For that reason the item base should call itemCount only once the owner is known to be alive, and text and rect must still return empty for an invalid item. The cached ids must still be released when the container interface is destroyed. In the flow chart, pressNode must stay guarded by isValid, and moveRuleUp and moveRuleDown by isValid and isRule. The chart file's interface_cast override must also keep working through the new base. The unrelated strokeLink reflow there is only formatting.

A test should pin down the behaviour before and after. For a GateList with a few gates, the list interface reports that many children with the ListItem role. Each row name equals rowName, and each rect equals rowRect mapped to global coordinates. indexOfChild round-trips with child(i), and a row becomes invalid once gates shrink below its index. For the chart, the nodes still report the Button role and still perform their press and move actions.